The trace simulator has no way to make a drive start preparing its historical trace again in the middle of a client's reads, as a new trigger would. We need a `rearm=N` trace setting so tests can check that the client notices this and still returns correct samples.

Today `ReadHistorical` treats a trace as ready once `now - startedAt_` reaches `preparingMs_`. After that it stays ready for the rest of the run, so a re-trigger during a read cannot be simulated. I'll keep a countdown, `rearmAfter_`, that is set through the server's `trace` command. Each historical read decrements it, and the read that brings it to zero resets `startedAt_` to now. Resetting the clock alone is not enough: with `prepare=0` that same read would still count as ready. So I also force not-ready on that read, which makes it report the preparing flag. The counter stays at zero afterwards, so each setting gives exactly one re-arm. The setting accepts 1 to 1<<20.

For the tests I want an expected-value helper for channel 2 at 1 ms sampling. It is a sine with amplitude 1000 and a period of 1000 samples, rounded to int16. I still need to check that this matches the simulator's signal formula exactly. A test should pin down three things: the n-th read shows preparing, the client waits and reads again, and the samples it delivers equal `Sine(i)` with no gaps or duplicates.